A parallel restore (`restore --threads N`) opens each extra connection only once its worker starts, so a server that refuses connections can stop a restore partway, after the database has already been dropped and recreated. The restore should open every connection it needs before running any statement, and should drop back to a single stream when the server accepts none. The tests also need to cover `--threads`: rejected values, a full round trip on one and on several connections, and a failing statement reported by line, and by table on the parallel path, with nothing reported as a success.

Right now each `Worker` receives a `ConnectionSettings` and opens its own `Connection` at the start of `Run()` through `Open()`. If that fails, the worker calls `sh_.Fail(..., 0)`. The workers start only after the opening statements have run alone on the caller's connection, and those include the database's DROP, CREATE and USE. So if the server turns away an extra connection (too many clients, for example), the restore fails with the target already emptied. That outcome is worse than not trying in parallel at all.

My plan is for `RunScriptInParallel` to open the connections itself, one per requested thread, before any statement runs. Each open connection goes to its `Worker` as a `std::unique_ptr<Connection>`. The first `DbError` ends the loop, and the tables then load on however many connections the server accepted. If it accepted none, the function calls `RunScriptFile` with a copy of the options where `threads` is 1, so the script runs as one stream on the caller's connection. I considered retrying or failing outright, but a server that takes fewer connections is still a server that can take the restore. The work is the same; it just runs with less parallelism. The header comment for `ScriptOptions` needs a note that the connections open up front and what happens when the server takes fewer or none.

Inside `Worker`, `Open()` turns into `Prepare()`, which only resets `session_` and sends `SET SESSION UNIQUE_CHECKS=0`, because the connection is already open. There is one path that still has to reconnect: when `session_.StepsTo` cannot reach a section's session settings from the current state, the worker starts over. That path now calls `connection_->Open()` followed by `Prepare()`. Every other use of `connection_` becomes a dereference of the pointer. The early `report(0)` in the parallel function goes away, because that function may now hand off to `RunScriptFile` before any loading starts. I still need to confirm that the first progress report comes out correctly on both paths.

For the tests, the round-trip case already compares several ways of loading a backup against the source. I'll add `--threads 3` and `--threads 1` to it, so that both the parallel path and the forced single stream have to give everything back. In the help test, the values "0", "65", "x", "", "-1" and "1.5" must each exit with status 2 and print "--threads needs a whole number from 1 to 64". That covers both ends of the range and the non-numeric and fractional inputs.

The new failure test is the important one. I take a real backup, inflate it with pigz, and put an extra "0," right after the first "INSERT INTO `membercard` VALUES (". The file stays sound, so `verify` still accepts it, but the server rejects that statement with a column-count error. I compute the expected line as one plus the number of newlines before the INSERT and recompress the script.

With `--threads 1`, stderr must contain "(line N) failed: Column count doesn't match value count at row 1; the restore stopped there". With `--threads 2` it must contain "(line N, table `membercard`) ..." instead, since the error is raised inside a table's section. Both runs must exit with status 1. The "Statement ..." prefix must be the same in both, so that the parallel path counts statements the way the single stream does. The parallel run's stdout must be empty, so nothing reports a success. I will not try to simulate a server that refuses connections in a test. That path is easier to reason about than to provoke reliably, and the `--threads 1` run already covers the fallback's destination.